The column list for the subjects table is spelled out in several places in the question-store code. listQuestions and questionsAt use a shared constant, but appendQuestions writes its own INSERT column list, and QuestionTexts::read writes its own SELECT list of the nine text columns. If one copy changes, the others can drift, and rows get read or written in a column order that no longer matches how Question and QuestionTexts expect them. The wanted result is one definition of the text columns that every query builds on, with behaviour otherwise unchanged.

Today kQuestionColumns holds ten columns: subjectid, Section, Content, SubjectKey, selectA through selectE, and Choosen. listQuestions and questionsAt prepend "SELECT " to it. appendQuestions repeats the same ten names by hand in its INSERT statement. QuestionTexts::read lists the first nine by hand, without Choosen, because it reads only the text cells, kCellsPerRow per row. So the order of the nine text columns lives in three places. The only thing that keeps it consistent is care, and questionAt and the texts reader both depend on positional column indexes.

The shared part is the nine text columns. Choosen only shows up in the full-question queries. So I'll make the constant hold only those nine, in the order Question and QuestionTexts use, and let each query that needs Choosen append ", Choosen" itself. I could keep the ten-column constant and add a separate nine-column one for the texts reader, but then the text order would still be written twice. One nine-column constant, extended where needed, leaves a single source for that order. Choosen stays last in every full-question query, so questionAt's column indexes and the INSERT's bind positions 1 through 10 don't move.

The edge cases are mostly in the string joining. Each concatenation needs the comma and the spaces before FROM and before ") VALUES", or SQLite rejects the statement or reads the wrong columns. The INSERT still needs ten placeholders against nine plus one columns. QuestionTexts::read has to keep its WHERE range and ORDER BY so that bindTypeRange still binds parameters 1 and 2. questionsAt's LIMIT and OFFSET binds likewise stay at positions 1 and 2.

A test should round-trip through the store. appendQuestions with questions whose fields are all different, then listQuestions and questionsAt, should return the same values in the same fields, including Choosen. QuestionTexts::read for a type should give cells that match the questions' texts in order. Whatever existing store tests there are should pass unchanged. Nothing else should need changing, though any other file that spells out these columns probably deserves a look.